Saving a document to a file that has more than one name (hard links) leaves the other names behind. After the save, the name that was saved to holds the new text, but every other name still shows the old text, and the file's link count drops. Saving should update the one file that all its names share. Every name should then read the new text, and the file should keep its permissions. If writing fails partway, the old content should be put back. The header documentation should describe this behaviour.

SaveToFile resolves the target and refuses it if it has no write permission. It then computes the target's folder, probably to write a new file beside it and rename that over the target. That is what makes the file hold either the old or the new text whole. But a rename replaces the directory entry with a new inode. Any other hard link keeps pointing at the old inode, so that name silently keeps stale content and the two names stop being one file. No variation of the write-then-rename path can fix this, because the other names cannot be updated.

So when the target exists and st.st_nlink is above 1, I write in place instead. I open the file read-write, take flock LOCK_EX so other saves wait, and read the old bytes into memory. Then I seek to 0, write with WriteAll, ftruncate to the new length, and fsync. If any step fails, I keep errno, write the old bytes back the same way, and return the first error to fail(). On success I clear lastError_ and return true. EINTR is retried on flock and read. Since the inode stays the same, permissions and the link count are kept with no extra work. The cost is that a reader during the write can see a partial file. Restoring the old text on failure covers the failure case, not concurrent readers. The header comment must say that hard-linked files are written in place, with the old text put back when writing fails.

The existing links test should go on to create a second hard link to the real file and save again. It should check that hard_link_count stays 2, that the second name reads exactly SaveToString(), that permissions are unchanged, and that no messages were recorded.